The format and texture-filter name tables are kept as two identical private copies, one in the atlas reader and one in the checker. If one copy is edited and the other is not, the checker reports names that disagree with what the reader actually parsed. The checker should take its names from the reader's own single source, so the two cannot drift.

Right now the checker in skelcheck holds its own formatNames and filterNames arrays. FormatName and the name lambda in FilterNames index into them for values from 1 to 7 and fall back to "unknown" otherwise. The reader in skel has the same arrays and matches atlas words against them through indexOf. Nothing ties the two copies together.

I'll move the tables into skel and expose lookup functions declared next to the TextureFilter and TextureWrap enums. Out-of-range values and the Unknown slot return "", which matches what the table holds at index 0. The reader's indexOf will take a name-lookup function instead of an array reference. It still walks from 7 down to 1 and keeps the last-match-wins behaviour. The checker keeps its own "unknown" spelling by testing whether the first character of the returned string is not the terminating null. That way the library does not have to adopt the checker's wording.

A test should pin down the following. Values 0, 8, and negative values still print "unknown". Each of 1 to 7 prints the same name as before. The format and filter the reader parses from a page line still map back to the word written in the file.